Two things in the command-line tool need fixing, together with its server-level tests. First, the client asks the server for its capabilities (CAPA) only after logging on, and only when pipelining is wanted. The tool should always ask right after the greeting, before USER and PASS, so it knows what the server offers before logon. Second, when DELE commands are accepted but the session then ends without QUIT, the tool still prints "Deleted message N" and says nothing more. The server keeps those messages, so the user is misled. The tool should then say: "The session ended without QUIT; the server kept every message marked above."

Today the `Logon` helper in `ToolServerTest` builds the greeting, USER, PASS and the logon reply. It then adds a CAPA exchange only when a CAPA answer is passed in, and that exchange comes after PASS. So a run with `--pipelining off` sends no CAPA at all. That matches a client that asks only when it might pipeline. The client now sends CAPA straight after a one-line `+OK` greeting on every connect. Every script the tool test feeds the server must expect that exchange in the new place, or the scripted server records a mismatch. The reason to ask early is probably to learn what the server supports before the credentials go out.

I am changing `Logon` so it always emits greeting, `C: CAPA`, the given answer, then USER and PASS. A caller passes `"S: -ERR\r\n"` for a server that does not know CAPA. I am not keeping an optional form, because the client no longer has a path that skips CAPA, and a helper that can leave it out would only produce scripts that fail. The hand-written scripts get the same exchange: "silent after PASS" and both cases in `ServerClosingAtLogonIsNoRefusal`. In `RepliesToNothingEndTheRunBeforeAnyDelete`, the non-pipelined run used to expect no CAPA at all. It now takes the same PIPELINING answer as the pipelined run. Whether the client pipelines now depends only on `--pipelining auto` versus `off`, not on whether CAPA was asked, and the test pins exactly that.

`ServerClosingAtLogonIsNoRefusal` only checked the exit code and stderr. With CAPA moved, a close could fall on CAPA, or on a command the script never expected, and the printed output would look the same. I am adding `WaitDone` and an empty `Mismatches()` check, so the close is proven to meet the USER or PASS step the script names.

The second need is in the delete loop. When a DELE is refused, the session ends without QUIT, and POP3 servers commit deletions only on QUIT. The lines already printed for earlier accepted DELEs then tell the user something false. The fix is one notice on stderr after those lines: "The session ended without QUIT; the server kept every message marked above." I am not trying to undo or hide the earlier lines. They record what the server accepted at that moment, and the notice corrects how to read them.

The new test `SessionEndedBeforeQuitSaysTheMarkedMessagesStay` writes a filter matching both messages of a two-message mailbox and runs `--delete-ticked`. The server accepts DELE 1 and answers DELE 2 with `-ERR locked`. The test expects exit code 1, "Deleted message 1" in stderr, and the exact notice text. It also expects no script mismatches and that the server received no QUIT. That last check makes sure the notice matches what actually went over the wire.

In the unit tests, the shared helper injects a CAPA `-ERR` exchange after plain one-line greetings, while the TCP test scripts write that exchange out by hand. Scripts that already mention CAPA, or whose greeting is not one plain `+OK` line, are left as they are. I still need to confirm the tool's own code paths send CAPA unconditionally, so these expectations hold for every option combination the tests use.